When a report is exported to PDF, the status line shows only the file path. It should also say what happened, for example "Report exported to <path>". The message must follow the interface language, so a Chinese interface shows the Chinese text with the same path. A bare path does not tell the user whether the export worked.

Today, after File › Export PDF writes the report, the frame puts only the destination path on the status bar. That does not say an export took place, and the path is never translated because it is just a filename. The fix is a message that pairs the English and Chinese texts, "Report exported to %1" and "报表已导出到 %1", chosen by the active language. I want the path inserted through the placeholder rather than joined on by hand, because the word order may differ between languages. The message should appear only after a successful write. The existing failure path, where the file cannot be written, should keep its own error and leave nothing behind.

In the tests I extend the existing English export case so it checks statusBar()->currentMessage() exactly against the sentence plus the path. I also add a Chinese case that starts Lark in Chinese, exports, and expects the Chinese prefix followed by the same path. Both tests need the QStatusBar include.